The checker decides which keywords a [Define Package Model] or a board description must contain in two separate places, and the rules do not fully agree with the keyword table or with the IBIS standard's "Required: Yes" entries. A missing [OEM] and a missing [Description] are reported only as a single finding, because only the first gap is named. The keyword table should be the one authority on required keywords, for components, package models, board descriptions and the file header. Every required keyword that is absent should get its own ERROR that names it.

Today PackageRules tracks per-package flags in PackageInfo: manufacturer, oem, description, matrices, inductance and capacitance. It sets them as the keywords arrive, and in Finish() it emits PackageModelIncomplete. The manufacturer/OEM/description check uses a ternary chain, so only the first missing one is named. A package with none of those three gets one message about [Manufacturer] and nothing about [OEM] or [Description]. The matrix check is similar. [Model Data] or any matrix keyword counts as "has matrices", and only then does it check for inductance, then capacitance, one at a time. BoardRules has the same shape through manufacturer_, pinsLine_, pinList_ and path_ at [End Board Description].

The cause is duplication. The keyword table already carries a `need` mask per keyword (kInComponent, kInPackage, kInBoard, kInFile and so on), and FileChecker is gaining RequiredInSection and RequiredInFile. Those walk the table with presentInSection_ and presentInFile_ bitsets, and run when a section opens or ends and at the end of the file. With that generic pass in place, the hand-written presence checks here are a second, divergent copy. It reports fewer keywords, and it treats any matrix keyword as if it satisfied the [Model Data] requirement. So I take them out. The PackageInfo flag fields and BoardRules::manufacturer_/path_ probably become dead and should go from the headers too, and I need to confirm nothing else reads them. I keep a short comment in Finish() saying the required-keyword list is the table's, so nobody adds the check back here.

I am not keeping the per-rule checks and just extending them. Each rule class would then need its own list of required keywords, and the table test could not walk them. Driving everything from the table means a wrong `need` bit shows up as a test failure and not as a silent gap. The value checks stay where they are: MissingValue on an empty [Manufacturer]/[OEM]/[Description], the matrix form, [Number Of Pins] parsing, PackagePinCount, PackageModelNotClosed and BoardPinCount. Those are content rules, not presence rules.

Edge cases to watch. The generic check must use the same message number for package models, because the test counts reports numbered 4005 and expects two when [OEM] and [Description] are both missing. [Resistance Matrix] and [Number Of Sections] are optional and must not be required. A .pkg or .ebd must not demand [Component]. Messages should name the keyword as the table spells it, since the test looks for "[" + spelled + "]" in an ERROR. Something also has to run the section check for a package model that lacks [End Package Model], at file end or when the next section opens. That is RequiredInSection's job, and I'll verify it covers that case.

The test should take clean.ibs, pkg_b.pkg and board.ebd, strip each keyword whose `need` matches the file's kinds, and require an ERROR naming it. It should also pin the total number of keywords walked, confirm that two missing package keywords give two reports, and confirm that adding [Number Of Sections] leaves a clean package file with zero errors.